The test that checks computed K X-ray and Auger electron yields against the published DDEP values does not follow the project's formatting rules. Several statements run past the column limit, the table of published values is laid out differently from what the formatter produces, and a failure message is wrapped by hand. A format check should report nothing for this file, just as for the rest of the sources being brought into line. Nothing may change in what the test does: the same published values, the same tolerances, the same parsing of report numbers and the same failure text.

The file holds kPublished, a table of file, label, value and uncertainty entries taken from DDEP: Fe-55 from the 2005 evaluation and I-125 from 2010, converted from percent to per decay. It also has ReportNumber, which pulls a value and its parenthesised uncertainty out of a report line, scaling both by an optional E exponent. The test then compares each computed value with the published one and allows a difference up to the published uncertainty. All of that is correct. The problem is layout. The table has one entry per line, which the formatter would bin-pack. The decimals and scale assignments in ReportNumber each put a long conditional expression on one line past the limit. The streamed message after EXPECT_LE breaks before p.value when the formatter would keep it on the line above.

I could hand-edit only the lines that are too long. That would still leave the table and the message differing from the formatter's output, so the check would keep flagging the file. So I take exactly what the formatter produces. The table packs two entries per line with aligned padding, and the odd ninth I-125 entry stays alone on the last line. The two conditionals move to a continuation line after the "=". The message keeps the same pieces in the same order, and only the line break moves.

The risk is small but real. While re-flowing the table I must not drop, reorder or alter any number or label, and the I-125 "p(K'Beta1)" and "p(K'Beta2)" labels with their apostrophes have to survive intact. In ReportNumber the expressions must stay token for token the same: the point > open guard, open - point - 1, the find for 'E' starting at close, and the exponent + 1 offset. Other sources are getting the same treatment, for example the shell-data test has a matching decimals expression that wraps the same way. Other changes that come with the formatting, such as constant renames, still need a look where they touch this file, but I expect none do.

No new test is needed. The existing comparison must pass with the same results as before, since every value and tolerance is unchanged. The format check should come back clean for this file, which confirms the layout now matches the rules.